The cartoon benchmarks time whole paints. They cannot show what the repeated block-merge sweeps alone cost on a preview-sized crop, or whether wider vectors help. The cartoon and colour-flattening effects now run those sweeps in vectorised batches, so we need a benchmark that isolates that cost at each available vector width.

This benchmark file times PaintCartoon through PaintBusy, along with the other region effects. Both BilateralBlockSmooth's merge passes and FlattenColours now go through a BlockSweeps object when BlockSweeps::Fits allows. That object is built from a bitmap and a VectorWidth, swept with an offset, a margin and a per-row callback, and written back afterwards. A whole-paint timing mixes that cost in with brightening, softening and sharpening. So I want a micro-benchmark of the sweeps alone. I use the live preview's geometry, a 400 by 400 PreviewSquare cut from Photo() at 1400, 1100, because sweep speed matters most for previews.

Inside the timing loop I build a BlockSweeps and run ten sweeps that alternate offset by r % 2. I pass margin 15, the same as kMargin in the flattening code, and a no-op row callback. Construction sits inside the loop on purpose, since a real effect pays for it on every run. I leave out writeTo, so the write back into a Bitmap is not part of the measured cost. The range argument is cast to VectorWidth and registered as 16 and 32 (bytes), so the two widths can be compared directly. I probably need to check that VectorWidth really takes those byte values. I also need to check whether a 32-byte run is safe on hosts without wide vectors. DoNotOptimize on the sweeps object keeps the work alive. I need the block_sweeps and live_preview headers included.